The XDG base-directory helpers in BPrivate have bare names such as home_folder, data_home, config_home and data_dirs. Those names are generic enough to collide with, or be confused with, other helpers in a compatibility layer that also deals with Be-style directories through find_directory and directory_which. When reading code that builds the MIME database paths, mimeapps.list, icon paths and user directories, it is not obvious that these values follow the XDG rules. The helpers should carry names that make their XDG origin plain, and every caller should keep working exactly as before.

The helpers sit in BPrivate. home_folder reads HOME and otherwise falls back to the user's password entry. data_home reads XDG_DATA_HOME and otherwise uses ~/.local/share. config_home reads XDG_CONFIG_HOME and otherwise uses ~/.config. data_dirs splits XDG_DATA_DIRS and otherwise uses /usr/local/share and /usr/share. In this MIME database file they feed the package path under mime/packages, the update-mime-database folder, the libbe/mime type folders, the system lookup in mime_db_system_knows, the hicolor icon path and both readers of mimeapps.list. The names say nothing about XDG, and in a layer that also maps directory_which constants, a name like data_home easily reads as a Be concept or clashes with something else.

I am doing a straight rename with an xdg_ prefix: xdg_home_folder, xdg_data_home, xdg_config_home and xdg_data_dirs. The logic stays untouched, including the rule that a relative variable value is ignored. I prefer this over moving the helpers into a nested namespace. Call sites already rely on BPrivate being in scope, so a prefix keeps every call a one-token edit and makes grepping easy.

Every caller has to change together, or the build breaks: the header declarations, the definitions (including the internal calls from xdg_data_home and xdg_config_home to xdg_home_folder), this MIME file, the leaf-name type lookup that walks the data folders, and the FolderFor switch that maps the user, desktop, trash, fonts, sounds and lib directories. Anything else still calling the old names needs a search before I'm done. Behaviour should not move at all, so tests should pin the resolved paths. XDG_DATA_HOME and XDG_CONFIG_HOME, set and unset, should still give the same folders, and a relative XDG_DATA_HOME should still fall back to ~/.local/share. mimeapps.list should still be read from the config home.